When a row is added to the sale with a quantity or price the sale cannot hold, it is silently dropped. The operator sees nothing and nothing is logged. Examples are a weighed amount over a million units, or a price or line total over R$ 10^9. The operator should get an error dialog, the console should record what was refused, and the sale should stay as it was.

Today SalesPage::addRow checks refusedWhileLocked, then calls m_saleRows.addRow and always calls refresh() afterward. The row model probably already rejects rows beyond its limits, and now reports that through a boolean result. That rejection is invisible here: the page ignores the result, refreshes as if the row had been added, and the operator gets no feedback. I'll branch on that result inside addRow rather than repeat the bound checks in the page, so the limits stay in one place. When the row is refused, I'll log a warning with the item type, id, quantity and price, open an ErrorDialog with a fixed Portuguese message, and return without refreshing.

The tests should cover a weighed quantity over the bound, a unit price over the bound, and a line total that is too large even though each factor is within limits. They should also cover joining onto an existing row whose combined quantity exceeds the bound. In each case the test should check that the row count and the held quantity are unchanged, that the error dialog text is exact, and that the warning is emitted.